When local data is reloaded, the workspace is rebuilt from the last saved view state. A task created since that state was last saved drops out of the selection, and the next keystrokes land in the prompt of the previously shown task. After a reload, the workspace should reopen on the current view.

Today reloadLocalData defers the rebuild. When it runs, it clears m_rebuildPending, bails out if m_tearingDown, and then calls tearDownStorageScope and buildStorageScope. The new workspace restores itself from the saved view state. That state is only written at certain moments, probably on switches and lifecycle events. So a task made after the last write is absent from the restored selection, and focus lands on the prompt of the older task. The fix is to flush the live view state just before teardown, while the old workspace still exists.

The workspace controller already has persistWorkspaceViewStateBestEffort, so I reach it through m_workspaceScreen's controller. I guard on m_workspaceScreen being non-null, since a locked library may have no workspace screen. This needs the controller header included. I flush here rather than making the save path write on every change, because that would add writes everywhere just to cover reload. The best-effort save should not throw or block teardown; that still needs a look. A test should create a task, trigger a reload, and check that the rebuilt workspace selects that new task.